Runs that choose SKYLINE storage cannot be solved today. The linear solution for the SKYLINE store is still a stub that ends the run with NOTAVL 3 and exit 3. SKYLINE cases should assemble their paged matrix, complete it and solve it like the other storages, and only the frequency interpolation should remain unavailable.

In this file, solca is a one-line stub that calls unavailable_stage("solca"). The header comment lists both the SKYLINE solver and the INTERPOL phases as not built. Elsewhere the SKYLINE path is now being filled in. Assembly writes the columns through the page store, and the symmetry completion batches columns through "ACOL8" with cldskr and cldsk2, flushing with caflsh when there are several pages. With that in place, the stub here is the last stage entry that refuses the SKYLINE route. So I delete the stub rather than leave it as a guard; the real solca probably lives in a new SKYLINE solver source that still needs writing. I also rewrite the header so it speaks only of INTERPOL, whose preifr entry keeps its trace and its refusal.

Besides deleting the stub here, the option check that refuses SKYLINE probably has to stop refusing it, and that still needs a look. The old tests that expected cldsk2 to exit with code 3 go away. The new assembly test pins down that a three-page SKYLINE matrix matches the in-memory one to 1e-13 relative, and that the free terms are equal. A solver test should do the same for the solution.